The soak test for the quiz program never touches "Open a file..." in the bank chooser, so loading a bank from disk is never exercised under random play. The test should sometimes open one of the sample banks (GIFT, XML, JSON) or a file that does not exist, then check the outcome. A readable bank should take over and be shown in the welcome window's title. An unreadable one should leave the current bank in place and show exactly one message. This matters because banks loaded from files differ from the built-in one and can break quiz checks.

Right now the soak harness starts the program, checks the welcome window, and picks among weighted clickable actions. The chooser's open-file button gets no special weight. More importantly, the file dialog goes through `program().modal.open_file`, which the harness never stubs, so it has no controlled answer to give. After any action, `check_transition` treats a message outside a quiz as a failure, so a failed open would be reported as a bug even though the message is correct behaviour.

In `start_program` I'll install an `open_file` handler that returns a path under `QUIZ_TEST_DATA "/open/"`. The path picks, via `below(4)`, among switching.gift, campus.xml, lab.json, and none.gift, and the last one should not exist. Going through the existing modal hook is better than writing temp files or driving a real dialog. It keeps runs reproducible from the seed and covers all three formats plus the failure path. I'll give `choosetest.openFile` a weight of 3 so it comes up often enough to matter, between the quiz-start button at 2 and Next at 4.

To judge the result I need the bank title from before the click, so `Before` gets a `bank_title` field, filled in `snapshot`. The transition check then splits on whether the chooser is still loaded. If it closed, the bank was chosen and there must be no new message. If it stayed open, there must be exactly one message and the title must be unchanged. Either way the welcome window must be loaded and its title must match the bank now in use. I'll place this branch before the generic "message outside a quiz" branch and after the review branches, so those earlier cases still take priority. Inferring success from the chooser closing is an assumption: the chooser probably unloads itself after a good open, and that still needs a look in the chooser code.

Two existing checks are too strict for file banks. The start check requires at least 4 questions. A sample bank can be smaller, and a restart may keep whatever bank was loaded, so the floor drops to 1. That part needs confirming against how `dress_bank` and restart treat the current bank. The second is question text. A record read from a file may carry CR LF line breaks, but the question box's `toPlainText` returns LF. So `check_quiz` will compare against the record with CR LF replaced by LF, and not demand byte equality.

Edge cases include opening while a quiz-related window is also around. That is probably unreachable, since the chooser is reached from the welcome flow, but the review branches come first anyway. Opening the missing file twice in a row should still give one message each time with the title unchanged. The chosen bank then feeds the normal quiz checks, so answer-pair and text comparisons will exercise the new formats. I also need the `choosetest.h` include so `is_loaded<choosetest>` compiles.

The test should pin down that a good file replaces the bank and retitles the welcome window with no message, and that a bad file yields one message and keeps the old title. The sample files must exist under the test data directory's open folder, and none.gift must not.